Odd-sized YUV 4:2:0 pictures show wrong colours. FFmpeg packs the chroma planes of a picture such as 101 x 51 at rounded-up size (51 x 26), but the viewer reads them as rounded-down halves and puts V at five quarters of the luma size. The planes come out misaligned and sheared. Such frames should display correctly, while even-sized frames and older rounded-down buffers keep working.

PreparePlanes sets the luma size to width times height and uploads U at that offset. It uploads V at luma times 5/4, and gives both chroma planes frameWidth/2 by frameHeight/2. That only works for even sizes. For 101 x 51, FFmpeg's chroma is 51 x 26 and V starts after 51*26 bytes of U. The code instead reads 50-pixel rows from 51-pixel rows, so every row drifts, and it starts V at the wrong place. The alignment of 1 is already set, so the row stride is not what breaks. The problem is the plane size and offset.

I could simply switch to rounding up. But a buffer might be sized only for the rounded-down planes, and then rounding up would read past its end. So I let the frame's byte count decide. I put this in a small helper that takes width, height and frame.size() and returns the chroma size and the U and V offsets. The widget then just passes those along, and the helper can be unit-tested with no GL context. The tests should pin three cases. First, 101 x 51 packed at the rounded-up size must give chroma 51 x 26, U at 5151 and V at 5151 plus 51*26. Second, an array of 7726 bytes must fall back to 50-wide chroma with V at 6438. Third, even sizes such as 64 x 32 must match the old 5/4 offset.